When a SOME/IP event goes over TCP, part of a large message (such as a key frame) can stay in a subscriber's backlog when the socket is full. It is only sent on the publisher's next send, so a subscriber waits a whole frame interval or longer. Leftover bytes should go out as soon as the socket can take them.

Today the runtime registers each accepted TcpSubscriber with the poller for readability only. OnTcpReadable just reads and drops what the subscriber sends, and closes the connection when the stream ends. The backlog is drained only inside Send, so bytes left over after a partial write sit there until the publisher sends again. Bigger socket buffers make this less frequent but cannot rule it out. What is missing is a wake-up when the socket becomes writable. I add writable interest while the backlog is non-empty and drop it once it empties. Watching for writability all the time would make epoll report a writable socket on every wait and spin the runtime's thread.

Send can run on a publisher thread, so the epoll modification has to be callable from any thread. The subscriber therefore holds a reference to the poller and is constructed with it in OnTcpAccept. The same callback then handles both readiness kinds: it calls Flush first and then does the existing recv-and-discard. A writable-only wakeup makes recv return EAGAIN, which the current check already treats as the connection staying open. A test should send a burst larger than the socket buffer with no further sends and check that the subscriber still receives the whole message. It should also check that writable interest is cleared once the backlog is empty.